When the program ends while a worker is still running, for example during an identification or an update run, shutdown blocks the thread that owns the window until the worker finishes. Nothing else runs in the meantime, so anything the worker needs that thread to handle cannot be served. Shutdown should keep that thread responsive while it waits and still wait for every worker before the window goes away.

Today Workers::Stop sets m_shared.stopping and swaps m_running out under the mutex. It then calls thread.join() on each worker in turn, and that join blocks with no way for the caller to do anything else. An update run is finished before Stop returns, and that can take a while. The caller is probably the UI thread, so it can neither pump events nor service anything the worker waits on. I want Stop to take an optional callback. While a worker's done flag is still false, Stop calls the callback, sleeps 20 ms, and checks the flag again. Once the flag is set, it joins. Waiting on the done flag like this avoids needing a timed join, which std::thread does not offer. When no callback is given, Stop joins directly, so existing callers behave as they do now. Stop also stays idempotent, because the swap empties m_running.

WindowController::Shutdown has to take the same callback and pass it through to Stop, and the header comments should mention the 20 ms interval. The window's destructor probably has to pass in something that processes events; that still needs a look. The tests should cover two cases. The first is destroying the window while an identification is held at a step: the test should confirm the worker saw stopping and ended before destruction completed. The second is destroying it mid-update: the run should still finish with its closing command.